Several places read a table entry's name straight from raw group code 2. Examples are block records, text styles, dimension styles and layers. Each spot repeats its own knowledge of the tag layout. The layout-space lookup in the renderer is one of these. The goal is for every place to read such fields the same, named way, so they stay consistent and tag details live in one place.

In `SpaceOf`, I take the layout's block record handle, scan the BLOCK_RECORD table for the entry with that handle, and set `record_name` from `r.Text(2)`. The lowered name is then compared with "*model_space" to decide whether the layout is model space. The result is correct today, but the code knows directly that a block record's name sits in group 2. That same knowledge is repeated in the DWF importer, the structure repair code and the multileader conversion code, and those sites are moving to the table entry views.

I'll include the table entry views header and read the name through `model::BlockRecordView::Of(r).name`. I'm using that view rather than the generic `EntryName`, which the importer and structure code also use, so the lookup reads as a block record lookup. The assignment into `record_name` should still work from the view's name field. I probably need to check that the view returns an empty name when group 2 is missing, because the lowering and comparison depend on that.

A test should check that a layout whose record is named "*Model_Space" in any case still comes out as model space, and that paper space records do not.